KorvelService currently ignores its command line. It should answer --help and -v with usage or version even where no display is available. It should open an .ini file given as its single argument at start. It should refuse unknown or extra arguments with an error and exit code 2, so that scripts and users get clear feedback.

Today main builds TKorvelApplication straight from argc/argv, shows TMainWindow and runs the event loop, so every argument is dropped. Help and version cannot simply be answered after the application exists, because constructing a Qt GUI application needs a platform, and with no DISPLAY it probably aborts before we could print anything. So I parse the raw argv once before construction and return early only for help or version. For everything else I parse again from application.arguments() after construction, since by then Qt has removed its own options such as -platform offscreen, and what remains is ours. An error there goes to the same answering routine, and a file name is passed to the window after show(). The parsing and answering live in a separate CommandLine unit, and the window needs an OpenFileAtStart method.

The first parse runs on raw arguments that may still hold -platform, so it must not fail on them. It only matters whether the result is Help or Version. The test should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help and -v print on stdout with code 0, that a second file prints an error plus usage, and that an unknown option prints an error, both on stderr with code 2.